Texts saved as UTF-16 without a byte-order mark are misread today. Format detection treats them as ordinary line-by-line text, so the NUL bytes in each unit end up in the words, and counting and marking fail for such files. The engine should recognise UTF-16 without a mark, little or big endian, whenever the text plainly is UTF-16. That covers Latin and Cyrillic text, characters beyond the BMP, and HTML pages. It must never take UTF-8, code-page text or binary data for UTF-16. The results window tool should read these files the same way the engine does.

Today detectFormat checks for a byte-order mark (UTF-8, UTF-16 LE or BE), then for a page's declared charset, and otherwise reads the text line by line. A UTF-16 file without a mark gets Reading::ByLine, so its text is garbage for counting and marking. I want a step right after the mark check that looks at the first units of the text and returns Utf16Le or Utf16Be when the evidence is strong. The rest of the engine already handles those Reading values from the marked case, so the new step only has to return the right one.

The heuristic has to be cautious, because a false positive spoils a perfectly good UTF-8 or Windows-1251 file. My plan uses about the first 4 KiB. One byte of each pair, the high side, should be NUL in a good share of units: spaces, line ends and Latin letters all have a NUL high byte. The other byte should almost never be NUL. The high side should also keep to a few values: NUL, 0x04 for Cyrillic, and one more. Finally, every unit must be a real text character. That rules out controls other than tab, newline, carriage return and form feed, unassigned or private-use code points (checked with ICU's u_isdefined), and unpaired surrogates. A surrogate pair whose high half is the last unit of the sample is let through, since its low half lies past the sample. A simpler rule such as "NULs on odd positions" is tempting, but binary data, a run of zeros, or small counters like 01 00 02 00 would pass it. The check that every unit is a text character is what rejects the counters; the NUL counts on the two sides are what reject the binary data and the run of zeros.

There are edge cases to handle. A single byte, or fewer than two units, is never UTF-16. UTF-8 with a few stray NULs must not qualify, and neither must Latin-1 that has NULs early but high bytes that do not fit. The marked cases must still win and still set the skip for the mark. The unmarked case skips nothing.

Other things change with this. The comments on Reading, on detectFormat and on the markup tool's encoding description need to mention the new case. The UTF-16 test helper currently lives inside the cross-tool test. I'll move it to a shared tests/support/utf16.h as test::utf16Bytes, with an option to leave out the mark and with surrogate support. The engine test should cover both positive and negative cases, each with skip 0. The tabulation, cross-tool and zb tests should confirm that unmarked files count and mark the same as other encodings.